Startup is slower than it needs to be. The root screen and the screens it uses are compiled only when the window is mounted, after the services have started and the settings have arrived. That work could overlap with the service startup so the window appears sooner.

Today startApplication prepares the window and then goes on to read AppConfig, trust extra certificates, start the services and wait for the settings. Only after that does mountRootScreen build a synchronous QQmlComponent for Main.qml, so all of the QML compilation sits on the critical path once everything else is done. The engine has a loader thread that could be doing this work during the earlier steps. I plan to create an Asynchronous QQmlComponent for the same URL right after prepareWindow and hold it in a unique_ptr for the rest of startApplication. The engine's type cache then has the compiled result, or a load still in progress, by the time mountRootScreen makes its own component for that URL.

I'm keeping mountRootScreen unchanged apart from moving the URL into a shared helper, so the two places can't drift. I'm not passing the preloaded component into it, because a plain component for the same URL should pick up the cached or still-running load. That needs a check. The preloaded component has to stay alive until mounting, otherwise the cache entry could be dropped. Load errors should still show up through isReady and errorString at mount time. A test should confirm that mounting still succeeds while the preload is in flight.